The analysis batch commands, calcVel here, reach straight into the file-I/O layer and the app shell to save the project and to use shell resources and globals. That layering makes analysis depend on the shell. These commands should save and reach shared resources through the project layer, so analysis no longer depends on file I/O or the app shell.

RunCalcVelCommand currently includes fileio/project_commands.h and calls zv::fileio::SaveRawData() after reading the global curve from DatabaseRepCurveData. It also pulls its panel resources and shell globals from app/resource and app/shell. So the analysis layer links against the file-I/O and shell code just to save and to find panel constants. That reverse dependency is what I want gone. The sibling commands (masking, preInversion, inversion) have the same problem and get the same treatment.

Moving the save into analysis code would be wrong, since saving belongs to the shell. Instead I call zv::app::SaveProject(), declared in project/shell_hooks.h. The shell fills its hooks table so that saveProject forwards to SaveRawData, which means behaviour stays identical. The resource and global headers now live under project/. The return convention has to hold: a negative value still means "the project was not saved", and that check still runs before the points < 1 check. A test should confirm that SaveProject goes through the installed hook, and that a negative return gives that failure message. If no hook is installed, SaveProject probably needs a defined result, and I should check that.